Extracting archives with many small entries under the traditional ZIP cipher is slower than it should be. The cipher can now decipher many entries at once in vector registers, but extraction hands it at most a handful of entries per batch. Workers are also woken as soon as two such entries wait, so the vector lanes stay mostly empty. Extraction should gather enough small enciphered entries per batch to fill those lanes, without stalling the caller or leaving workers idle. Memory per thread must stay bounded, and truncated archives must still be reported per entry.

Today the pipeline keeps kJobsPerWorker = 8 jobs under way per worker. A TBatch holds at most kMostJobs = 8 jobs and kBatchBytes = 2 MiB. Submit wakes an idle worker for a small enciphered entry once waiting_ holds at least two jobs. That fit the earlier design, where DecryptSideBySide ran two scalar chains together. Now it can run many chains at once in AVX2 or AVX-512 lanes, and a batch of two or three entries wastes most of each register. The limits that decide how many entries reach one call are all sized for pairs.

So I raise them together. TBatch::kMostJobs goes to 32, and kJobsPerWorker to 32 as well. A batch can only draw on jobs already submitted, so with eight per worker there would never be enough waiting to fill it. kBatchBytes doubles to 4 MiB so that more entries fit under the byte cap. Each job under way holds its output file open, and the existing comment already notes that a low open-file limit bounds the count. Probably capacity_ is where that limit shows up, and I should check that it still clamps below 32 per worker when descriptors are scarce.

The wake rule needs care. If Submit waited for a fixed 16 jobs, a pipeline with small capacity could never reach that many. The caller would then do all the deciphering itself. I use clamp(capacity_ / 2, 2, 16) instead. At most half the jobs under way wait before a worker is woken, so the caller can go on submitting while a worker drains them. The threshold never falls below the old pair, and it tops out at kBatchWake = 16. Entries that are not Pairable still wake a worker at once, and the caller still takes waiting jobs itself when it has to wait, so a short tail of small entries does not hang.

Memory is the other concern. RunAndMark keeps a thread_local array of kMostJobs vectors, and ReadWhole resizes each one to the entry's size. With 32 slots, each able to grow to a kPairBytes (1 MiB) entry and keep its capacity, one thread could hold far more than a batch ever needs. Instead I keep one thread_local vector per thread. I size it to the sum of the batch's Compressed values and hand each job a subspan of it. The batch already caps that sum at kBatchBytes, or one entry. ReadWhole therefore takes a std::span and no longer resizes anything, which also means the header needs <span>. TBufferRange gets built from the span, and I should confirm it accepts one.

The failure path stays as it is. If any read comes up short, every job in the batch is run alone through RunAndMark, so each job meets the early end of the archive as it would alone. A batch of one still goes straight to the single-job path. Empty entries are not Pairable because Compressed must be positive, so a zero-length subspan never reaches the batch path.

For tests, the cipher side is pinned by checking every DecryptSideBySide variant against DecryptBuffer entry by entry. That covers mixed sizes and guard bytes after each buffer. On the pipeline side, a test should extract an archive of many small encrypted entries, more than 32 and under various worker counts, and compare every output byte. Another test should truncate such an archive partway through a batch, check that each entry reports the failure on its own, and confirm that a tiny capacity still finishes.